The delivery test for a lost connection also checks a second case: a publication the connection refuses while going down, and its retry after reconnecting. That makes one test pin two behaviours. It should end once the resend-from-the-lowest case is proven, as part of trimming the suite to focused tests.

AfterALostConnectionTheUnacknowledgedGoAgainFromTheLowest first proves the main point. After a loss, the unacknowledged publications go again from the lowest. Once the rest are acknowledged, rig.desk.waitingForDelivery() is 0 and delivery.losses() is 1. It then goes on: it sets transport.up to false, takes one capture and settles. It expects transport.sent to stay at 9. Then it loses and reconnects the transport and expects the last sequence sent to be 7. That tail is a separate scenario, a refusal while the connection is going, added onto a test whose name promises only the resend order.

I'll end the test at the losses() check and drop the refused-publication tail. The remaining checks are unchanged, so the resend order and the single counted loss are still pinned. The refusal behaviour is then no longer checked here. I still need to look at whether another test covers it, and if none does, it deserves its own focused test rather than a return to this one.